The program can only work out a cone through its window. Scripts and batch jobs need a command line that reads a cone's texts, solves the cone and writes its files. Sheet sizes there must be read exactly as the window reads them, so that both give the same result.

Today TMainForm::sheet_size parses the sheet field itself. It trims the text, tries the window's locale, then falls back to QLocale::c() so that a point-decimal number is still accepted, and it returns 0 for anything unparsable or non-finite. A command-line path that solves a cone with no window cannot call a member of TMainForm, and a copy of those rules would drift. So I am moving the rule into a free function, sheet_size_value(text, locale), in common/ConeData.h, which the headless solver can share. sheet_size only forwards the text and locale(), and it no longer needs QLocale or cmath.

The behaviour must not change. A test should pin down several cases: a comma-decimal number under a German locale, a point-decimal number under that locale through the C fallback, surrounding whitespace, and garbage or infinity giving 0. I still need to check that the new function keeps the trim and the finite check exactly as they are now.